Each drawing tool's behaviour lives in a switch on the current tool inside the mouse handlers. A running stroke is tracked by two separate flags, one for the pen and one for the highlighter. The tool codes sit in the drawing-state header. Adding or changing a tool means editing several places: the press switch, the move logic, the flags, the tool bar, the options list and the cursors. Each tool should be described once, so these views always agree on the same tools in the same order. A stroke should stay with the tool that began it until the button is released.

Today Form_MouseDown switches on CurrentTool. The pen branch sets the pen position and raises PenStrokeActive. The highlighter branch clears PenStrokeActive and raises HighlightActive. Circle draws at once. Rectangle and line keep an anchor, where AnchorX of 1 means no pending point. Text places a label. On a move with the left button, moveWithLeftButton picks penTo or highlight from the two flags. lblText_DblClick has to clear both flags by hand. The state can express combinations that mean nothing, and every tool is wired into the mouse code by hand.

I want a table of tool rows in one place. Each row carries its code, caption, icon, cursor and press/move/release handlers. A lookup by code runs a handler when the row has one. The two booleans collapse into one StrokeTool field: the code of the tool whose stroke is running, or 0 for none. Releasing the button reads that code, zeroes it, and runs that tool's release. That ends the stroke even if the user picked another tool meanwhile. I prefer this to adding more cases to the switch, which only spreads the tool list further. Because the code is also the tool bar index and the stored setting, the DrawingTool enum leaves the state header. CurrentTool starts at plain 1, and start-up then selects the stored tool. The test helper gets its own TestToolCode enum with the same numbers.

Edge cases. A press on a label must still start a pen stroke, but with the circle tool it starts nothing. After release StrokeTool must be 0 again. A double click on a label also clears it. Out-of-range selection should be judged against the table's size rather than a literal 7.

In the drawing tests I replace the flag checks with comparisons of StrokeTool against ToolPen or 0. I also add a check that switching to ToolCircle mid-stroke and moving again still paints red along the pen's path. In the tools test I want every row to have code equal to its position and a distinct caption. Each row also needs visible icon art and cursor art, plus a press handler. The tool bar and the options dialog's list must match the table's count and captions in order.